The UI code reaches the host through a bare callback-interface pointer. Nothing stops a call landing on a host that is already gone, for example when a game window closes during unload. Host calls should go through one place that copes with the host's lifetime.

Today `ORVCallBack()` hands out a raw `IORVCallBack*`. Every draw, hit-test, bag query, name lookup and `SendToServer` call dereferences it after a null check. That null check is the only protection. The unload test that has the game window call `NotifyGameWindow` while its tree is torn down shows the risk: the pointer can be non-null yet point at a host that is going away. I will make `ORVCallBack()` return a `CHostCallBackGuard*` that forwards the same methods. The lifetime handling then lives in one type, rather than in a null check repeated at dozens of call sites.

Every caller spells out the type, so each declaration has to change: `DrawBackground`, `DrawTitle`, the buttons, scroll, edit, Aerie controls, `Transmit` and the rest. The existing null checks and fallbacks, such as level 0 or an empty name, stay as they are. A test should pin down that the unload path's `NotifyGameWindow` call through the callback completes without touching a released host.